Two recovery passes both open a leftover record file and take its lock only when no live writer holds it. One sweeps pending records, the other completes carried marks. Each does this with its own copy of the same open, lock and status check. I want one shared routine that both passes use, so the rule for "abandoned" cannot drift between them.

Today CompletePendingRecords and CompleteMarkedRecords each open the file with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. Each then tries a non-blocking exclusive flock, calls fstat, and rejects anything that is not a regular file, closing the descriptor and moving on. The two copies are identical except for a comment, so any later tweak to one has to be made by hand in the other. I'll declare OpenAbandoned in this header and define it next to PendingRecord::Commit. Its contract: the caller gets the descriptor, locked, with the lock held until it is closed, and the status in an out-parameter. On any failure it returns -1 with nothing left open. Returning the stat is the better shape because both callers need it afterwards. That means the header needs sys/stat.h.

Behaviour should not change. Open failures, a lock held elsewhere, an fstat error and non-regular files all still mean the caller skips that path. A test should hold flock on a pending file from another descriptor and check that the sweep leaves it alone. It should also check that a directory or a symlink at that name is skipped, and that an unlocked regular file is processed with its stat filled in.